When an entry window takes its grid column titles from the open list window, a list title that is longer than the built-in one gets cut off in the header. The column keeps its original width, so users see a truncated caption, for example on the stocktake entry's counted-quantity column. A copied title should always be fully readable. Its column should become wide enough to show the whole title, and the test for list captions should catch any regression where a longer title no longer fits.

Right now `copyListCaptions` walks the grid columns from 1 up. For each column that maps to a field with a non-empty list title, it sets the header item's text and stops there. It never touches the column width. That explains the clipping: the width was chosen for the built-in caption, and a longer list title simply overflows. The fix belongs in the same loop. I will measure the title with the horizontal header's font metrics and add some padding (16 px). If the column is narrower than that, I widen it. I will only widen, never shrink, so short titles keep the layout as it was. Hidden columns are skipped so that setting a width doesn't disturb them. I restructure the loop with an early `continue` so the width logic sits next to the setText.

The test in this file must actually produce a longer title. The PD case currently uses a short list caption for the counted-quantity field, which probably already fits. I will give it a long caption, 本次实际盘点数量, so the case stresses the widening.

In `openEntry` I compute the grid column once and reuse it. Along with the header text, I record whether the column width exceeds the header's fontMetrics advance for that text, and store it in a new `gridFits` flag that defaults to false. The parameterised test then expects it to be true when the list is open. The check is a strict greater-than against the bare text width. That is looser than the 16 px padding but enough to show the title isn't cut.